The SystemErrorText test expects Chinese C-library error text in GBK, but it only passes when the test process already runs in a Chinese locale. On a machine or CI runner with another language it fails. The test should check the Chinese wording no matter where it runs.

Today TheCLibrarysWordsInTheUsersLanguageAsGbk compares SystemErrorText(EACCES) and SystemErrorText(ENOENT) with fixed Chinese strings converted by Utf8ToGbk. The comment says the tests run in zh_CN.UTF-8, but nothing in the test sets that up. It depends on the environment the runner inherits, so an English or C locale gives different text and the test fails. SystemErrorText probably reads the message language from LANGUAGE or LC_ALL each time it is called. If so, setting those variables inside the test is enough, and I don't have to change the library or the harness. I still need to confirm that, because if the locale is cached once at startup, setting the variables here does nothing.

I'll save the current LANGUAGE and LC_ALL values, set them to zh_CN and zh_CN.UTF-8, and restore them at the end so later tests see the original environment. One edge case is a variable that was unset to begin with. It comes back as an empty value rather than being removed, which seems acceptable. The checks stay the same: the two Chinese messages, a non-empty text for 99999, and empty text for 0.